Closing the calculator window with its close button ends the program without the question Exit asks when the tape on view is not kept. The close button should ask exactly as Exit does, while logout, shutdown, a closed terminal and Ctrl+C still end the program without asking, because nobody may be there to answer.

Today the end signals from EndSignals::endRequested call desktop.quit(), which ends the program as Exit does, minus the question. I am giving Calculator a closeEvent that asks Exit's question through mayEnd, plus an endAgreed flag so that closing the windows after Exit has already asked does not ask again. Once the close button asks, a signal-driven end that goes through the desktop's quit probably closes the windows too. That would reach closeEvent and raise a dialog at logout or on Ctrl+C, which is the wrong place for one. So the signal handler should call QCoreApplication::quit() and leave by the program's normal end rather than through the window path. The comment beside it needs rewording to match.

I still need to check that desktop.quit() does nothing the normal end lacks, and that leaving the event loop this way does not end up closing the windows anyway. A test should show three things. Ctrl+C with an unkept tape ends without any dialog. The close button asks the question and cancelling keeps the window open. Exit followed by the windows closing asks only once. The commitDataRequest flush of the keeper stays as it is.